A playback camera always sizes its raw captures from the format it was constructed with. A recording where the 640x480 sensor switched frequency mode and restarted cannot be replayed: once the layout changes, every pushed capture has the wrong size. Users need a way to change the capture size between streams. The sequence is stop, set the new size (setCaptureSize from C++ and from Python), then start. A zero size should be rejected. A change while the camera is streaming should be refused, because the running capture thread reads that size.

Today the factory holds the recorded PlaybackFormat and a shared PlaybackFeed, and createUSBSensor hands both to the sensor. The capture size is therefore fixed for the factory's lifetime. I want a mutable capture width and height that the factory and the sensors share. So I'm wrapping the feed in a PlaybackSource that owns the feed plus atomic capture_width and capture_height, seeded from the recorded format. Sensors get the source instead of the bare feed. I considered mutating format instead, but the factory's format() accessor returns it by const reference and the sensors take a copy at creation. A shared source matches how the feed is already shared with sensors that may outlive the camera.

The new setter rejects a zero width or height with QuorvanInvalidParameter. It returns QuorvanUnkownError while the feed is open, so I need a locked isOpen() on PlaybackFeed. The sensor side probably has to read the source's size when it opens the feed on start, and the includes move from playback_feed.h to playback_source.h. The Python wrapper gets a thin pass-through with a doc string, and the header comment explains the stop, set, start sequence.

The test should pin down that a zero size is refused, and that a change during streaming fails with QuorvanUnkownError. After stop, setting 240x90 and then back to 240x180 must leave the last value in force. A half-sized push must then be refused with QuorvanInvalidParameter. A full push must succeed and yield a frame, and stop and close must stay clean.